The cluster requests (GetCluster, PutCluster, ListCluster) have no handler today, so the server cannot answer them. The server should keep cluster records in the core like the other areas, open them at startup and close them at shutdown. Then clients can read, write and list clusters.

The core control struct holds one control block per record area: stock, consignment, catalog and others. It is copied by value, so the static_assert keeps it trivially copyable. It has no member for clusters. The request table still has nullptr for the cluster entries, and nothing in the core could back them. I am giving the cluster area its own control block as a member, next to the catalog one. I am not folding it into an existing area, because every other area is already set up this way: Init gets the database control, and the block's term function pointer closes it.

Other files need matching changes. Init should call the cluster Init after catalog. TermAreas should call the cluster term first, so areas shut down in the reverse of their start order. The cluster control also has to stay trivially copyable, or the static_assert fails. A test should start and stop the core cleanly, then run a PutCluster, a GetCluster and a ListCluster round trip.